The calendar form should be able to handle each appointment row from the range query in its own way. Today every row is expanded straight into finished entries inside the loading routine, so the form cannot treat single appointments and series differently. The existing entry-based loading, its faulty-time stop and its return value must keep working for other callers.

Right now LoadKalenderEntries runs QueryRangeRows and loops over the rows. It returns the Termin_ID of the first row whose time IsFaultyZeit flags, and otherwise returns the empty text. For each good row it either calls AddSerienEntries, when RepetitionCode of the Intervall is non-zero, or passes SingleTerminEntry to the sink. That mixes two jobs. The loop and the faulty-time stop are what TForm_Kalender::LoadTermine needs, but the per-row expansion is not. The form wants to receive the raw row and a series flag, so it can call its own AddSerienTermin or AddSingleTermin.

I'll split the loop into a row-level walker that takes a callback with the row and a bool serie. LoadKalenderEntries then becomes a thin wrapper over it, which keeps its behaviour and return value the same. I prefer this to adding a mode flag to LoadKalenderEntries, because a flag would still force the form through TTerminData. The header comment needs to move onto the new function, and LoadTermine must switch to it. One edge case: the faulty row must stop the walk before the callback ever sees it. Tests should check that a faulty row halts loading, and that a series and a single row reach the callback with the right flag. The form test pins down that loading happens exactly once on show.